The README has a table listing each setting key with its default, but nothing checks that table against what the program actually loads. The two can drift apart without anyone noticing. Documented key names and defaults should be verified against the program's own key list, so that a stale or wrong README fails the test suite.

The settings tests already cover reading and writing through the INI and memory backends. None of them looks at the README, whose table names every key and the default the program loads. If someone adds a key or changes a default, the table silently goes stale. I want a single source the test can iterate, a table of keys carrying each name and its default text, and I'll check it against the README. The key table probably also needs to be shared with the store so the program and the test agree. The README path has to come in from the build as KV_README, so the build file needs that definition.

Parsing stays loose. I split each line on '|' and take the second cell as names and the third as defaults, and only rows with more than three cells count. A single row may list several names with matching defaults separated by commas, so I pair them by index. A key from the program's list that is missing from the README produces an empty string, so QCOMPARE fails against that key's default text. Header and separator rows get parsed as well, but they never match real key names, so they do no harm.